The boat drawing routine should only draw. Right now, drawing the user's boat in the sailing view also steps the boat's wave pitch, so that simulation step, along with the sounds it triggers, is hidden inside a draw call. The pitch should still happen only in frames where the user's boat is in view, but the scene loop should make that decision openly. This keeps drawing free of simulation side effects and keeps the frame order explicit.

Today DrawBoat first checks whether the boat is on screen, then runs RunWavePitch when boat is 1 and the view is live (IllustrationMode 0). In the sailing view it returns early when y is past bottomRow, x is outside minus one twentieth to twenty-one twentieths of ViewWidth, or y is at or above SceneTop. So the pitch runs only when the boat is not culled. That coupling is why DrawBoat needs the boat_motion header and cannot be treated as a pure drawing step. To move the call out without changing behaviour, the caller must use exactly the same visibility test. So I am pulling the cull condition into a BoatInSight predicate, inverting it carefully: y <= bottomRow, x >= -ViewWidth/20, x <= ViewWidth*21/20, y > SceneTop. I will use it both in DrawBoat and in DrawSceneObjects.

In the scene loop's Boat case, I call RunWavePitch just before DrawBoat for index 1, when live and in sight. That keeps its position among other draws, which matters because the pitch's sounds take values from the shared generator between the wake marks. The benchmark then calls RunWavePitch directly. A test should check that the pitch fires on exactly the same frames as before: culled frames and illustration frames should not pitch.